The test sources do not follow one consistent layout. In the strategy-sort tests, trailing comments are padded by hand, one assertion message is wrapped across two lines even though it fits on one, and the reference ordering helper puts each `case` label and its `return` on the same line. Other test files have the same drift. The test code should be laid out the way the project's formatter lays it out, so that running the formatter leaves these files unchanged. Then later reviews will only show real edits and not whitespace churn. No test should change in behaviour.

In the sort-strategy test, the table of cases has a trailing comment on the strategy-7 row ("no strategy chosen: untouched") that is pushed out with extra spaces. The failure message in the OrdersAndTieBreaks loop is wrapped onto a continuation line aligned under the stream operator. ReferenceBefore's key lambda writes each switch arm, cases 0, 1, 3, 4, 5, 6 and default, as a one-liner. None of this is wrong, but it is not what the formatter produces: a column limit wide enough for the joined EXPECT_EQ line, at least two spaces before trailing comments, and case bodies on their own line. So every formatter run would rewrite these spots.

I apply the formatter's output and leave everything else alone. The alternative, relaxing the formatter rules to match the hand layout (allowing short case labels on one line, or aligning comments the way they were padded), would mean chasing each file's ad-hoc choices. Other test files already drift the other way, for example Blanks written as a one-line function. Following the tool's result is simpler and consistent across files. The same pass touches the plan-model, plan-file and string-formatting tests too: joined argument lists, re-aligned trailing comments, a split string literal, and an `if ... continue` broken onto two lines.

The edge case to watch is that nothing semantic moves. The tuple keys in ReferenceBefore must keep their exact signs and order, including default returning all zeros. The expected strings such as "ABCDEF" and "CDBAEF" stay as they are, and the streamed message text is identical. Comments that get rewrapped, like the one about only the first four characters being looked up, must keep their wording. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the tests should report no differences afterwards.